A CAN trace interface accepts any label through set_name, including ones like "bench/left", strings of several hundred characters, or labels containing a newline, carriage return or NUL. The label becomes part of every log file name, so such a label later makes rotation fail or puts the file somewhere unexpected. set_name should refuse these labels with "Invalid device name!" and keep the current label. A saved description that carries such a label should keep the current label and still apply its other settings. Labels with spaces, dashes or dots must keep working.

Today SetName stores whatever it is given, and Deserialize copies device_name from the parsed description into state unconditionally. The label is only checked when a log file is opened. Each log name has the form "<type>_<label>_<14 digits>.<format>", so a slash creates a path component, control characters produce odd names, and a long label exceeds the file-name limit. All of these fail at rotation time, when it is too late to tell the user anything useful.

I'll validate at the point where the label enters. The check rejects '/', '\r', '\n' and '\0'. It also requires that the whole name fit the name limit, which comes from pathconf on the trace destination, falling back to 255. The length is measured against the longest format word, "pcapng", rather than the current one, so a label accepted while the format is asc cannot become unusable after switching to pcapng. I prefer refusing over silently escaping or truncating the label: a changed label would no longer match what the user asked for, and two labels could collide. In Deserialize, a bad label only logs a warning and keeps the current one. Rejecting the whole description would throw away valid settings such as enabled and extension.

For edge cases, the empty label stays accepted. The length bound is exact: with "can__20261207153000.pcapng" taking 26 bytes, a label of 255 minus that length must pass, and one byte more must fail. The embedded NUL needs a string built with an explicit length, or the test would never actually send the NUL.

The test should loop over these cases. For each refused label it checks the reply and that GetDeviceName is still "front". It then feeds Deserialize a description with that label, enabled false and extension pcapng, expects OK, the old label, IsEnabled false and extension pcapng, and then restores the interface. For each accepted label it checks that the name is stored and that ChangeLog succeeds in both asc and pcapng with a regular file at TRACE_DESTINATION plus the returned log_filename. That last check needs <filesystem>. The test assumes the destination's name limit is 255, which probably holds on the test filesystem.